When the restore progress line shortens a long source path, it keeps the last part of the name and puts "..." in front. The cut can land inside a multi-byte UTF-8 character, so non-ASCII names show broken bytes on the console. The shortened path should always start on a whole character.

In DrawProgress, when `from_` is longer than kMaxFrom, the code keeps its last kMaxFrom − 3 bytes behind "...". It counts bytes, not characters. If the start of that suffix is a UTF-8 continuation byte (top bits 10), the line written to `err_` begins with a partial character, and the terminal draws a replacement glyph. My fix checks the cut position and, while the byte there is a continuation byte and the position is still inside the string, moves it forward. Moving forward and not back keeps the line within the byte limit. The string then starts at a lead byte or ends empty, and the bound check stops the loop from running past the end.

This is the same rule the library helper LimitText now applies to its own tail. LimitText keeps a head and a tail, though, and the progress line only wants the end of the path. So I put the short loop inline rather than calling the helper. A test could feed a path of multi-byte characters longer than the limit and check that the output is valid UTF-8.